Working out glyph names is slower than it needs to be on large fonts. Today every font pays for a walk over the whole Unicode cmap and a hash set holding every name, even when the post table already gives each glyph a distinct, usable name and nothing has to be made up. That cost should only be paid when some glyph really needs a made-up name. The naming rules must not change: .notdef stays glyph 0, of two glyphs with one name the first keeps it, and no made-up name may take a name the font gives.

At present glyph_names first fills a per-glyph table of the lowest Unicode value by walking the Unicode charmap. It then builds an unordered_set of string_views sized for twice the glyph count, puts ".notdef" in it, and reads each glyph's own name through FT_Get_Glyph_Name. A name is kept only if it is usable, is not ".notdef", and is not already in the set. Only after that does it give the remaining glyphs uniXXXX, uXXXXX or glyphN names. The charmap walk and the set are built every time, although a font whose post table names every glyph once uses neither.

I want to read the own names first and find out cheaply whether any glyph is left without a name. For duplicates I will not use the set. Instead I hash each kept name once with std::hash<std::string_view> and store (hash, glyph) pairs in a reserved vector, with glyph 0 and ".notdef" included. Sorting the pairs puts equal hashes together and, inside each run, the lower glyph number first. For each later entry in a run I compare the actual strings with the entries before it. If one matches, I clear the later name and note that a glyph is unnamed. The string comparison keeps a hash collision between two different names from dropping either one. A run should be one or a few entries, so the loop inside it costs nothing in practice. If every glyph ends up with a distinct own name, I return right away and skip the charmap and the set. Otherwise the old path continues, with its taken set now filled from the names that survived.

Edge cases. With zero glyphs I return the empty vector at once. Without FT_HAS_GLYPH_NAMES only glyph 0 is named, so the made-up path runs whenever there is more than one glyph. A cleared name is empty, so a later equal name never matches it, and the first holder of each name still keeps it. Glyph 0 keeps ".notdef" because a later ".notdef" is never kept in the first place. The unicode vector and the taken set now sit after the early return. The file needs <algorithm> for std::sort and <functional> for std::hash.

This behaviour is the same as before, so the test's job is to pin it down now that the duplicate check works differently. I will build a font in which two glyphs carry the same post name "a" (the first mapped to code 97) and the font also names a glyph "uni0078". The AFM should show "N a" exactly once, on the first glyph. The later duplicate should fall back to its cmap name; where that name is already the font's own, it should fall back to glyph2. The test checks each expected AFM line and that " N a ;" appears only once.

The same round of work probably also touches the byte readers and the GPOS pair summing. Those are separate, but the whole-font output they produce should still be compared against the existing tests.